Long-precision decimal square roots do more work than they need to. When the binary root settles the answer, the code still builds the floor of the root with every digit down to 10^-h. That needs a product by the full 5^h, and the result must then be cut to the working digits in a second step. I want the root to come out already rounded to nearest at the cut's own digits and exponent, with an exact half rounded down. The result should keep the same digit count and exponent step as the cut, and the cases this path cannot decide should still fall back correctly.

Today `decimalRootByBinary` takes the nearest binary root N of A 4^g and multiplies it by the full 5^h. It shifts right by s = g - h bits and returns S = floor(sqrt(A) 10^h). It gives up when the shift leaves too few words of Q, or when the top 32 bits below the shift are all zeros or all ones. `exactDecimalSqrt` then treats S like any other integer root: an inexact root goes to the cut as S + 1/10, and the cut does the rounding. So the product carries every digit of 10^h, even though the cut throws most of them away, and the result is rounded twice in effect.

I can round directly at the cut's digits. From N's top 64 bits and its bit length I get log10 sqrt(A) as a double. The leading digit's place is then e0 + h + floor of that value, where e0 = (Expo - f)/2. I round t = lead - K + 1 down to a multiple of 4 to get E1, and set d = E1 - e0. The mantissa is R = sqrt(A) 10^(h - d), so the multiplier shrinks to 5^(h - d) and the shift grows to s = g - h + d. The error bound is unchanged: Q stays within 5^h / 2 < 2^(s - 32) of the true value in units of 2^-s. That is less than one unit of the 32-bit fraction F.

The rounding follows from that bound. If F is 2^31 + 1 or more, the true fraction is above one half, so I round up. If F is 2^31 - 2 or less, it is below one half, so I round down. F = 0 and F = all ones need no special case. A root just under R still rounds to R. A root just past R + 1 still rounds to R + 1, which the all-ones F gives by rounding up. Only F = 2^31 - 1 and F = 2^31 stay undecided, and an exact tie always lands there. So the half-down rule never has to be decided on this path, and the general route handles it. The carry from `tq_Add1` has to extend R by one word. Rounding up can also turn 99…9 into a power of ten with one extra digit, which the test has to allow.

The log estimate is the weak point. A double from 64 bits can misplace the leading digit when sqrt(A) sits right at a power of ten. I refuse when the fractional part is within 1e-6 of an integer, and also when d falls outside 1..h. In those cases the caller falls through to the existing M 5^f 2^f route. I considered keeping S and simply cutting it with a smaller power, but then the digit count would not be known before the multiply. I also need to confirm that `n_DecCutDigits()` and the multiple-of-4 exponent really match what the cut produces. Otherwise the two routes would disagree on digit counts. It is probably the same K the function already computes, but I want to check.

In `exactDecimalSqrt`, a successful call now sets c.V.Expo to E1 (cast to int32) and c.DenN to one, and returns at once. The old fallback stays as a plain block after it. The header comments at the top of the file and above the function need rewording, because this path now produces the cut's mantissa rather than S.

The test should tighten the lower bound to a strict (r - u/2)^2 < x for half-down. It should check that Expo is a multiple of 4 and that the digits shown lie between K - 1 and K + 4. It should add powers of ten and their neighbours as mantissas, since those exercise the leading-digit guard and the round-up that adds a digit.